Cached prepared statements in the store database stay un-reset after use. A query that has stepped only partway, such as an existence check that finds one row, keeps its read snapshot open until the same SQL is run again. Under WAL this holds back checkpoints and can leave readers on stale data. Every use of a cached statement should release its snapshot as soon as that use ends.

Today Database::Prepared looks up or creates the Statement for the SQL in the per-connection cache. It calls Reset only when it reuses an existing statement, and then hands back a Statement&. The reset therefore happens before the next use, never after the current one. Callers like CreateDomainFolder's "SELECT 1 FROM domains WHERE key = ?1" step once and walk away, and the statement sits mid-iteration indefinitely. One option is to make every caller reset explicitly, but that is easy to forget and breaks on the early throws those callers already do. Instead I'll have Prepared return a small move-less RAII handle that forwards Bind, BindBlob, Step, Run, Integer, Text and IsNull to the cached Statement and calls Reset in its destructor. Returning it by value from Prepared relies on guaranteed copy elision, since copies are deleted. Prepared no longer resets on reuse, because every prior use has already reset on exit.

Callers that wrote auto& must become auto, since binding a non-const reference to the returned temporary won't compile. The chained temporaries, like the INSERT in CreateMailbox, reset at the end of the full expression, which is fine. The remaining callers need a look for anything holding the handle across another Prepared of the same SQL. A test should check that after a single-row lookup, or one that throws partway, the statement is reset, for example with sqlite3_stmt_busy returning false.